The dialog-bar base class that backs the button panels still reaches into the main frame and the application object to check the current panel, switch panels, and open or close form views. That ties it to the app layer, so it cannot live with the shell code or be exercised in tests without windows. It should rely only on the shell-state interface.

Right now CDialogBarBk gets the main frame through ZnGetMainFrame. From that frame it reads GetCurrentPanel, runs DestroyPanel, SetNextPanel and CreatePanel to switch panels, and calls SetObjKind. It also calls ZnGetApp()->ChangeView with GetFormTemplate to open a form, or with nullptr to go back. The shell-state interface already exposes the document mode, type and object kind, but it has nothing for panels or form views, so the bar cannot drop those app includes. I will add four pure virtuals to the interface: GetCurrentPanel, SwitchPanel, OpenFormView taking an object kind and a CRuntimeClass pointer, and CloseFormView. A forward declaration of CRuntimeClass is enough in the header.

CZnAppProApp will take over the bodies the bar has today. GetCurrentPanel has to keep returning -1 when there is no main frame, because IsCurrentPanel relied on the null check. OpenFormView still stores the object kind even when viewClass is null. The windowless test implementation needs stubs, and the panel stub returns -1. Tests should check that IsCurrentPanel is false when no frame exists, and that GoBack switches to IDD_DOCTYPEBAR and then closes the form view.